The benchmarks give raw times for operations such as importing an old data file, copying a group into an existing file, and opening the group-change window. They give no sense of how close each time is to the cost of the bare SQLite work underneath. Each such benchmark should also report that floor and the ratio of program time to floor, measured in the same rounds, so slow paths stand out.

Today a benchmark like BM_ImportVersion2 times the whole round with automatic timing and uses PauseTiming/ResumeTiming to keep cleanup out. Several benchmarks now want to time two things in each round: the program's path, and a floor built from plain SQLite statements. Google Benchmark's automatic timer can only attribute one interval to an iteration. Pausing around the floor would leave it uncounted rather than reported. So I'll put a small helper in the shared benchmark header. It times each lambda with steady_clock and hands the program's duration to SetIterationTime, which means the benchmarks must switch to UseManualTime. It also accumulates both sums, and at the end writes counters for the mean floor in milliseconds and the program/floor ratio.

The timing template lives in the header. The state-touching methods go in the support source file, so only a forward declaration of benchmark::State is needed, plus <chrono>. There is one edge case: if no round ran, or the floor sum is not positive, the report must skip the counters rather than divide by zero. Each round has to end with the call that records the program time, otherwise manual time is missing. A check should confirm that the reported time equals the program part alone and that the ratio equals sumP/sumF.